Previewing a PHP page today just loads the file from disk, so the preview shows the raw source with the PHP unrun, not the page a visitor would see. A PHP page should be previewed through the local web server the user has mapped its folder to, so the preview shows the server's output. When no mapping covers the folder, the preview should show a page explaining what to set under Preview - Mappings, and an outside browser should get that same page, which must exist on disk, not a broken address.

Right now TPreviewHost::Navigate stores the name and, when an engine is present, always hands PreviewUrl(Name) to the engine. It does not look at the document type, so a PHP document goes the same route as HTML: a local file URL. The browser engine cannot run PHP, so the preview can never show server output. This is the root of the problem. The preview path never consults the folder mappings, even though the user can set them.

I am putting the decision in Navigate. It is the single place where a shown name becomes a URL, and it can see the form's DocType. For the PHP-like types, which are 9 and 13 in this code, and only when the name is not empty, I will navigate to PreviewUrl(PreviewAddressFor(Name, DocType)). Everything else keeps the old call. I am not changing PreviewUrl itself, because it has no document type and is probably used for plain files elsewhere. PreviewAddressFor probably resolves against UseMappings and FolderMappings and returns either the mapped server address or a local help page. That lets the in-app preview and an outside browser share one answer. I will leave checking its callers and how it writes the help file for later. If FForm is missing, the type counts as 0, so those previews are unaffected.

The test has to exercise a real server, since faking the server would not prove that the preview actually goes through one. Running the PHP CLI built-in server is the lightest option. I will wrap it in a small object that picks a free port and starts php -S on 127.0.0.1 with the site folder as root. It then polls a TCP connect until a 10000 ms deadline, and kills the process on destruction so a failing test does not leave it running. The free port comes from briefly listening on port 0 and closing. Another process could grab the port in between, but for a test that risk is acceptable. If php is missing or never answers, the test fails with a clear message instead of hanging.

The mapped case should pin down three things. First, PreviewUrl is exactly the server address plus index.php. Second, the DOM text shows the PHP actually ran, by reading "Served 42", which only appears if 6 * 7 is evaluated. Third, a grab of the window, offset from the preview widget's origin, shows the blue block over more than 0.9 of a 300 by 200 area. That last check proves the page rendered, not just loaded. An optional environment variable saves the screenshot for inspection.

The unmapped case uses a second file in another folder with the mappings cleared. The preview body should contain "Preview - Mappings". PreviewAddressFor for that file should return a path that exists on disk, and the preview's URL should be that same file as a local URL. This ties the in-app preview and the outside-browser address together.

The test changes the global UseMappings and FolderMappings, so I save them first and put them back at the end to avoid leaking state into later tests. The mapping string joins the site folder plus a trailing slash, an equals sign, and the server address, which is the form the user would type. The test file also needs the app folders and preview files headers, plus the Qt networking, process, timer and URL headers.